Today a drive can only point at a host folder that is used as it is. I want a drive to be able to start each run with a host folder's contents copied into it, optionally under a given DOS directory, so a test's data arrives fresh every run. A malformed drive value should be refused when the option is set, not later when the drive is opened.

Right now `parse_drive_spec` accepts only "<host folder>[,ro][,free=N]", and `Config::set` lets any `drive.` value through unchecked, like `env.`, leaving errors until the drive is opened. I'm adding a `seed=F[@DIR]` flag, kept in the spec as a folder plus a list of upper-case 8.3 names, with equality so the values can be compared. The '@' is ambiguous because host paths can contain it, so I split at the last '@' only when the text after it has no '/'. Otherwise the whole thing is the folder. That is a simple rule users can predict, and I'm writing it into the header comment. DIR parts are split on `\`, and empty parts are skipped. "." and ".." are rejected, as are names that don't map through `host_name_visible`, and paths longer than `kMaxCanonicalPath`. An '@' with nothing after it, an empty folder, and a second seed= are errors. While here, `parse_size` checks `v > kMax / mult`, so "free=" with a suffix can't wrap past 1 TiB.

The runtime still has to do the copying before any program sees the drive, probably in a new `prepare_drive` that also expands `$SUITE_DATA`. `Config::set` should call `parse_drive_spec` to validate the form. The fuzz target should check that an accepted spec, rebuilt as text, parses back to the same value. Seeds should cover @ inside a path, a trailing `\`, "..", and names that are too long.